The report always ends with the line "и далее по день фактической оплаты долга" (the next day's rate and the daily amount on the unpaid debt). Some claims should not ask for it. The claim options need a way to leave the line out, on by default. The workspace test should show that turning it off removes the line.

The calculation code is getting a continuing flag on the claim input. In housing, for example, the continuing line is built only when in.continuing is set. ClaimOptions gets a "continuing" checkbox, checked by default. It feeds that flag in fill() and restores it in showChoices(). The workspace test in userWindows already builds a claim through the dialog, with a continuing date of 01.11.2022 in its report. So I can check the toggle end to end there, rather than only through the PeriodInput flag that the basis-row tests cover.

The test counts report lines containing "и далее с 01.11.2022". It expects one while the box is at its default and none after setChecked(false) on the widget named "continuing". That proves the toggled signal reaches changed() and the report is rebuilt without the line. The checkbox needs an include of QCheckBox in the test so that named<QCheckBox> compiles. Counting with filter, rather than a plain contains, also catches an accidental duplicate line.